Every calculator page repeats the same two bits of boilerplate. One walks a list of controls to set the Tab order. The other empties a group of input fields and then puts the cursor back in the first one. The capacitor/reactor page has its own copies of both, and they are spread across several pages in slightly different forms. I'd like this handled one consistent way across all pages, with no change to keyboard order or clearing behaviour.

Today CapacitorReactorPage's constructor builds a tabChain vector and runs its own loop that calls setTabOrder on each neighbouring pair. Command3Click clears six fields and then focuses m_text1. Command2Click clears eight result fields and moves focus nowhere. The same loop turns up in the bank, simple, selection and installation pages, and the same clear-then-focus pattern in those and the compensation page. SimplePage even has its own private clear helper. I'll move both into protected members on Page. setTabChain takes a vector of widgets. clearFields takes a vector of line edits plus an optional focus field that defaults to nullptr. SimplePage's helper then goes away.

The optional focus is what lets Command2Click keep its current behaviour. It never moved focus, so I call clearFields with no focus argument, and the helper has to skip setFocus when focus is null. I chose a vector over initializer_list so the bank page can pass its runtime-built list. Braced lists still convert to a vector. A test should check that the Tab order on this page is the same as before, that Command3Click leaves m_text1 focused, and that Command2Click empties its fields without moving focus.